The PostgreSQL dialect test is too weak. It builds the schema and checks that each corpus statement can be PREPAREd, but PostgreSQL guesses every parameter's type there, while the engine binds real integers, numerics and variables. It also never looks at the stored procedures (the 7xx files) or the expressions their IF, WHILE, SET, DECLARE and RETURN statements send. Nothing checks that a translation means the same on PostgreSQL: case-insensitive LIKE, a literal backslash, ESCAPE, temp tables under any casing. The catalogue is untested too. Translation errors that PostgreSQL would reject at run time can slip through.

Today the fixture opens a connection and only sets DateStyle. It runs the 1xx–5xx scripts, keeping just the plain SQL statements of each batch. Each one is translated into a string, with an "ERROR: " prefix when it fails, and executed. The corpus is then checked with a bare "PREPARE s AS …". Without declared types, PostgreSQL infers every $n from context. That hides the cases where the engine binds a number and the translation appends "COLLATE nerin_ci" after it. PostgreSQL refuses a collation on a number or a date. So the test passes while the real run fails. Procedure bodies are skipped entirely, even though the interpreter sends their conditions and assignments to the database as SELECTs.

The fix on the translator side is for the expression rewriter to collate only where the dialect allows it. The dialect gets a collatesAnyValue query: false for PostgreSQL, true for SQLite. When it is false, the collation follows only a chain known to be text. When the first side of a comparison cannot take it, it moves to the other side. The test must be strict enough to catch the old behaviour, so the types of the parameters need to match what the target binds.

translate will return the Result<Translation> itself and fill a list of variable names in numbering order, instead of returning a string. That gives the test the literal token indexes it needs. parameterTypes then derives the types. Numbers that parse as whole become integer if they fit in qint32, otherwise bigint. Other numbers become numeric. Strings stay unknown, as the engine sends them. Variables take the type recorded by declare. declare strips any "(…)" and lower-cases the rest, then maps it: int, smallint, tinyint and bit become integer; bigint stays bigint; money, smallmoney, decimal and numeric become numeric; float and real become double precision; anything containing "date" becomes timestamp; everything else stays unknown. I keep PREPARE rather than executing against empty tables, because it checks typing without needing data. Only SELECT, INSERT, UPDATE and DELETE are prepared. Everything else runs for real, with NULL values, so that later statements find the tables it creates. forgetAll follows every send, since DDL changes what the catalogue would answer.

For procedures, sendScript walks each CreateProcedure. It resets the variable types, seeds @__rowcount and @__trancount as integer (probably the interpreter's own counters), and declares the parameters. sendBody then sends what the interpreter would send, recursing into children. SQL and SelectAssign tokens go as they are. IF and WHILE conditions are wrapped in SELECT CASE WHEN … THEN 1 ELSE 0 END. DECLARE initializers, the SET expression and a RETURN value each go behind a SELECT. Parse failures are reported at the batch's first line. The printing procedures expect #Tmp_Imprimir and #Tmp_Imprimir_C to exist, so I create them before the 7xx files. m_sent counts the statements sent, so the thresholds (more than 300 for the corpus, more than 100 for the procedures) catch a walk that silently sends nothing.

Setting DateStyle alone is no longer enough: the collation nerin_ci and whatever else the translations rely on must exist. So SetUp calls PgRuntime::install on the link. I still need to confirm that it also sets the date style.

Two new tests pin down behaviour. The first runs translated statements with bound literals and compares the rows. LIKE 'cafe' matches CAFE but not Café. 'PAN\%' matches the backslash literally. NOT LIKE and ESCAPE '!' work. 'a' = 'A' holds beside LEFT(Nombre, 1) = 'c'. TOP with ORDER BY DESC, DELETE with a join, SELECT INTO a temp table, and later references under other casings are covered too. The second exercises the catalogue. columnsOf returns lower-case names under any table casing, including a temp table. identityColumnOf finds the identity column. A missing table is empty. A cached answer persists until forget is called. viewDefinition returns empty without nerin_views and leaves the caller's transaction usable; once the table exists, it answers case-insensitively.